The source formatting in this area of the code is inconsistent. Some lines run well past the project's usual width of roughly 100 columns: one-line function bodies, long std::fill calls, the squircle crossing expression and a lambda signature. Other statements are wrapped earlier than they need to be. Each time someone runs the formatter they get unrelated whitespace churn, which makes real changes harder to review. I want the affected files brought to one consistent layout at that width with no change in behaviour, so that later formatter runs leave them alone.

In the chrome file, several statements do not fit the column width the rest of the code seems to follow. edge_colour and mark_controls_dirty are written as one-line definitions, though only mark_controls_dirty overruns it. So is the line that computes g inside compute_squircle_crossings, and so is the third CornerRow field. The set_program call in DefaultChrome::make breaks at an odd spot. The four std::fill calls that clear the controls pixels and the hit map above and below the painted rows are each one long line. The top_rows update and the scan lambda that wraps paint_button_hit_row_scan are the same. None of this is wrong, but it does not match what the formatter would produce.

The likely cause is that these lines were written or edited by hand without running the formatter, or were formatted under a different width. The other files show the same drift in both directions. Some lines are too long, such as the hit helper and the opaque lambda in the tests, the masked computation in BitWriter::put, and the push_back in steps_wqz. Others are wrapped shorter than needed, such as the colours call and the index computation in the squircle painter, and the set_program call in the demo program. That points to an inconsistent width rather than one careless edit.

I plan to run the formatter over all the affected files rather than fix lines by hand. Hand edits would only fix the lines I happen to notice, and the next formatter run would undo them. I could instead raise the limit or exclude these files from formatting. That would just move the inconsistency somewhere else and keep producing noise in reviews. Using the formatter keeps the result reproducible: anyone who runs it afterwards should get no changes.

The main risk is an edit that is not purely whitespace. I need to check that every reflowed statement keeps the same tokens in the same order. That matters most in the std::fill calls, where begin/end iterators and the static_cast<std::ptrdiff_t> offsets must stay paired correctly. It also matters in the CornerRow initialiser, where the clamp bounds of 0.0f and 255.0f and the sqrt arguments must not move, and in the scan lambda's capture and parameter list. The formatter also moves the bodies of several single-statement for loops in the tests and in window_mask onto their own line without braces. That is still one statement, but I want to be sure no following line silently becomes part of a loop body. The loop over Case values in the geometry test gets repacked, so I will check that all nine cases are still there.

Beyond the chrome file, the same pass covers the chrome tests, the small demo program that builds a group with base and controls layers, the bit-packing writer, and the squircle painter. Any other files that have drifted in the same way should probably be included too, so the project stays consistent. I still need to check that the formatter configuration actually records the 100-column width, so that everyone uses the same setting.

There is no new behaviour to test. The existing tests are the real safeguard: hairline colours and button hit ids, symbol sizes, title layout and the hit-scan that stops at hairlines should all pass without any change to their expected values. If practical, a check that the formatter produces no diff on these files would keep them from drifting again.